When several workers of one transfer wait on the same signal for memory budget, each release notifies that signal once per waiting worker. Each release should notify each distinct waiting signal only once, however many workers share it. That avoids redundant wakeups under contention.

Today each Waiter pushes its signal's address onto the waiters vector. The destructor erases the first matching entry found by std::find. release skips the lock when waiterCount is zero. Otherwise it walks the whole vector and calls notify on every entry. Workers of one transfer share one Signal, so that signal sits in the vector once per worker and gets notified that many times for a single release. Those repeated notifies on one signal are wasted work done under waitersLock. I want each distinct signal to appear once, together with a count of its waiters.

Keying a std::map by Signal* with an int count does this. The constructor increments the count. The destructor decrements it and erases the key when it reaches zero. release iterates the keys, so each signal is notified once. A sorted vector of unique pointers would work too, but it needs a separate count anyway, and the map keeps that logic simple.

waiterCount still counts workers, not signals. That is fine, because release only tests it against zero. The include moves from vector to map, and the static definition changes to match. A test should have two Waiters share one signal, call release, and check that the signal is notified once. It should then destroy one Waiter and check that the signal is still notified on the next release, and stops being notified once both Waiters are gone.